The game window is slow to show its first frame at start-up, because the icon and other work are prepared before anything appears. The window should appear sooner and still get its icon, and the clock's tick should not redraw the whole window.

Right now `main` builds the icon with `gameIcon()` and sets it on the whole application before the window exists, and the `frmMain` constructor sets it again. Both costs come before the first frame. I want the icon given only once the window is on the screen, through a new `frmMain::onScreen()`. I call it from the zero-delay `singleShot` after `Form_Activate` and `render()`, and from the first activation in `event`. It can run twice, so it probably has to do its work only once. The constructor stops setting the icon. In `main`, the application-wide icon call gives way to installing `GameStyle`; what that style takes over still needs a look.

In the same vein, the progress bar stops repainting before the first frame. The time-limit label is fitted when the options panel opens rather than at build. A clock tick that leaves the timer running redraws only the status panels.

Tests should pin down three things. The window has its icon after it shows. The label still fits up to `txtlimit` once the panel is open. A running tick changes only the clock text.